The free-cell pool and the per-kind object free pools in this file are named with the `g_` prefix. The project reserves that prefix for shared globals such as `g_GCState`. These pools appear to be private to this file and are reached only through the pool functions. The prefix suggests other code may read or write them, which misleads anyone checking what the collector thread touches or searching for shared state. They should be named like other file-local state (the `s_` prefix), consistent with the string pool being renamed the same way. Behaviour must not change.

This file keeps two pieces of mutable state at file scope. `g_cells` is a `CellPool` holding the page chain, the free list of never-used cells, the `returned` list with its `returnedCount`, `freeInPages` and `handedOut`. `g_poolHeads` is an array of `OBJECT_KIND_COUNT` list heads for released `VTObjectBase` objects. Every access goes through functions defined here: `AddPage`, `PushPool`, `RValuePool_Alloc`, `RValuePool_ReturnCell`, `RValuePool_SpliceReturned`, `ObjectPool_Splice`, `RValuePool_FreeBytes`, `ObjectPool_Head`, `VTObjectBase::AllocPooled`, `ObjectPool_DeleteAll` and `ObjectPool_DeleteTimed`. Outside callers get the heads through `ObjectPool_Head` and the byte count through the query registered with `MemoryManager`. They never get the variables themselves.

The problem is naming, not behaviour. Elsewhere `g_` marks state that is really shared across files, like `g_GCState`, which the collector thread reads. `AddPage` already uses `s_` for its function-local `s_reported`. So the `g_` on these two pools suggests they are part of that shared surface when they are not. That matters in this code: anyone working out what runs on the collector thread versus the main thread will grep for `g_` to find shared state and land on these pools for no reason. The argument-string pool in another file has the same issue with `g_pool`, and I'm renaming it to `s_pool` alongside this, so the convention stays uniform.

I'm doing a pure rename to `s_cells` and `s_poolHeads`. One alternative is to pull both into a class with private members, or to move them into `GCState`. Either would change layout, construction order and possibly access from the collector thread, all for what is a labelling fix. Moving them into `GCState` would go the wrong way and make them look even more shared. The rename keeps the types, initialisers and zero-initialisation of the heads array exactly as they are.

The main risk is a reference I don't rename. These look like they sit in an unnamed namespace, since the helpers such as `AddPage` and `CellLink` are not exported. I still need to check that no header declares `extern CellPool g_cells` or `extern VTObjectBase* g_poolHeads[]`, and that no test or debug code names them directly. If anything does, the build will fail at link or compile time rather than misbehave silently. That makes a full rebuild of the runtime and the test targets the real check. The range-for loops in `ObjectPool_DeleteAll` and `ObjectPool_DeleteTimed` bind `VTObjectBase*&` to the array elements, so they must keep iterating the array itself and not a copy. A straight rename preserves that.

I also have to make sure every use inside the file changes together. That includes the compound accesses in `AllocPooled`, where the head is read, advanced and its `poolPrev` cleared. It also includes the reference binding in `PushPool` and `ObjectPool_Splice`. A half-renamed file would not compile, so that part is self-checking. Comments do not mention the old names, so nothing else needs to move.

For tests, nothing new is needed. The existing pool and GC tests should pass unchanged, and that is what this work should establish. In particular the ordering (the highest cell in a fresh page comes out first), `RValuePool_FreeBytes` reporting `(freeInPages + returnedCount) * 16`, and reuse of pooled objects per kind should behave exactly as before.